The FFT plans made ahead in the background leave no trace in the instance's log. Nobody can tell how long planning took, how many sizes were measured, loaded from the wisdom file, already made or refused by FFTW, or which wisdom file was used. Once planning for a request finishes, the instance's log should get one line with that summary. Only the newest request should report. An instance destroyed before its planning finishes must not be written to afterwards. The size the engines actually use should also be planned before the others, since a rebuild may be waiting on it.

Today `planFftSizesAhead` is a const method that builds a size list and hands it to `FftPlanner::instance().planInBackground` with nothing to call back. The list starts with the planner's listed sizes and the zero-latency size. It then adds every doubling from the smaller of the zero-latency size and the first listed size up to `PartitionScheme::kMaxLevelFftSize`. Nothing in it puts the size the current engines use first. Nothing reports when the work ends, so the log cannot say what planning cost.

I want the planner's thread to tell this instance when a request is done, with a report: number of sizes, milliseconds, and counts measured, from wisdom, already made and failed. The catch is lifetime. The planner is a process-wide singleton that outlives every instance, so a callback capturing `this` could run after the instance and its logger are gone. Capturing the logger's shared pointer would keep the file alive, but it would still write lines for an instance that no longer exists. So I have `planInBackground` return a ticket and keep it in an atomic member, `m_planningTicket`, with 0 meaning none. A new destructor withdraws that ticket. According to the header comment, withdrawal waits if the line is being written at that moment. A newer request also withdraws the older ticket, since the earlier line would only tell part of the story. I use `exchange` so the swap is a single step. This makes the method non-const.

The ordering belongs in the planner as `sizesToPlanAhead`, which takes the engines' size from `Filter::fftSizeFor (properties)` and the zero-latency size. It puts the engines' size and its longer partitions first, then the rest. That lets this file drop its includes of the partition scheme and the planner. The header now needs the planner's include for `Ticket` and `Report`. The planner itself has to grow tickets, callbacks, withdrawal, the report, the ordering function and a wisdom file path accessor. That work lives elsewhere.

I make the formatting a static `planningLogLine` so it can be checked on its own. It lists only the nonzero counts, joined by commas. It ends with the wisdom file path in parentheses, or "no wisdom file" when the path is empty. The milliseconds are cast to `juce::int64` for the string.

The tests should hold the planner thread on a size no engine uses through a gate, then create a processor so its request queues behind it. While held, the log must have no planning line. After release it must have exactly one, matching the format with the wisdom path. A second test destroys the processor while its request is still queued, then releases and waits for idle, and expects no line.